Two places decide when two controller-target names count as "the same". One resolves a target like "Block:Param" against a patch's blocks and parameters. The other tells whether two mappings point at the same target. Each has its own copy of the same folding rule: case is ignored, outer blanks are dropped, and runs of blanks collapse to one. If one copy is ever adjusted, the resolver and the duplicate check could disagree about names. I want one shared definition of that loose comparison, with no change in behaviour for any target text.

Today the targets source keeps a `Key` function in its anonymous namespace. It lower-cases the text, skips blanks before the first other character, and turns each run of blanks after that into a single space only when another character follows. Trailing blanks therefore vanish. `NamesBlock`, `FindInBlock`, `FindTarget` and `KnownTarget` all build their block and parameter keys with it. In the mapping code, `TargetKey` repeats the same loop, with one extra condition: it adds no space when the key so far ends in a colon. So "Amp : Gain" and "amp :gain" compare equal there.

The duplication is the whole problem. Both loops encode one idea, the name as a mapping compares it, and nothing keeps them in step. I want the folding to live in one function that both files call. So I will take `Key` out of the anonymous namespace, give it a name that says what it means, `LooseName`, and declare it in the targets header next to `Mappable` with a comment describing the rule. Every call site in the targets file switches over. The body stays as it is.

For `TargetKey` I could keep its loop and have it call nothing shared, or I could add a parameter to the shared function to control the colon rule. Neither appeals. A flag would leak a mapping-comparison detail into a function that the block and parameter lookup uses, and that lookup must not drop blanks after colons, because a block name can itself contain a colon ("Mod:Mod"). So `TargetKey` will call `LooseName` first and then remove the blank of every ": " pair in the result. That needs the controllers header included in the mapping source.

I have to convince myself this post-pass matches the old loop exactly. After `LooseName` there is at most one space between non-blank characters, and never one at either end. The old loop dropped precisely a space that would have followed a colon. Erasing the blank of each ": " does the same. When I erase at `colon + 1`, the next search starts at `colon + 1`, which now holds the character that followed the space. That handles chains like "a: : b": the first erase gives "a:: b", then the search finds ": " at the second colon and yields "a::b". The old loop produced the same result. A blank before a colon survives in both versions, so "a : b" becomes "a :b" either way.

`LooseName` takes a `std::string_view`, so the existing calls on `target.substr(...)` work unchanged. The header will need `<string>` and `<string_view>`, and I should check that it includes them rather than relying on includes elsewhere. I also need to check that no other file defines a free `LooseName` that would now collide.

A test should pin down `LooseName` directly. That means leading and trailing blanks, mixed tabs and spaces collapsing to one space, case folding, and empty or all-blank input giving an empty string. For `TargetKey` it should check "Amp: Gain", "amp :gain", "AMP  :  gain" and "a: : b" against the keys the old loop produced. It should also check that `FindTarget` still resolves a target with a blank after the colon and a block name that contains a colon.